The variogram charts offset the engine's recorded points by plot-corner constants kept apart from each chart's frame margins. The two can drift apart, and then lines and selection crosses land off the frame. The frames themselves are unlabeled eight-value lists that are hard to read. Points should be placed from the chart's own frame, with nothing drawn in a different place than today.

Today kVariogramFrame is a positional brace list: left 45, top 8, right 8, bottom-per-width 45, no diagonal, no grid, narrow labels. DrawRecordedLine and the selection loop in DrawSelectPoint shift each recorded position by kVariogramCornerX/kVariogramCornerY, with saturation. Those corner constants never look at frame_, so the offset applied to engine positions is only correct while it happens to equal the frame's left and top margins. The multi-variogram and cloud charts have the same split. I want one source: a shared variogram base frame whose left, top and right come from the engine's kKv plot constants. Each chart derives its own frame from that base through named, defaulted builder steps. A single conversion takes a recorded point to client coordinates using frame.style()'s left and top margins. A static_assert tying the old constants to the margins would also catch a mismatch, but it leaves two sources of truth.

DrawRecordedLine now takes the frame, so every caller has to pass frame_. The SaturateToLong clamping has to stay in the new conversion. I still need to check that kKvVariogramPlotBottom and the other kKv values match the old literals, and whether kVariogramCornerX/Y still have any users. A test should pin the built frames field by field against the old values and check that line and cross pixel positions are unchanged.